Every state loader decodes into the Genecyst save-state image. That image keeps each entry as a wide value so it can mark a missing byte with -1, and it splits CRAM and VSRAM words into byte pairs, low byte first. The result is about 265 KiB per loaded state, and every consumer has to put those words back together.

Loaders should instead hand back the VDP's memories as the chip holds them: register bytes, VRAM bytes, and CRAM and VSRAM as words. A file that is cut short should leave zeros rather than markers. Callers should also be told:
- how much of VSRAM was actually read,
- whether the format leaves VSRAM's byte order undecided,
- which order automatic detection settled on.

Today `LoadedState` wraps a `SaveStateImage` from the save-state header. Its regions hold entries that may be -1 where a short Genecyst-layout file ended, which is why the fuzzer's `CheckRegion` accepts values from -1 to 255. CRAM and VSRAM sit in it as low-byte-first byte pairs, so every format decoder goes through helpers like `SetCramWord` and `SetVsramWord` to split words it already has. `DetectVsramOrder` and `ApplyVsramOrder` work on that image too. `ApplyVsramOrder` quietly rewrites it and does not say which order it picked when given Auto.

The -1 sentinel is redundant. `RegionsPresent` and `Complete` already record which regions came whole from the file. So I'll replace the image with a plain struct of fixed arrays:
- 24 register bytes,
- 65536 VRAM bytes with words high byte first,
- 64 CRAM words,
- 40 VSRAM words.

That drops the state to about 65 KiB. Bytes past the end of a short file simply read as 0. CRAM and VSRAM stay as the file holds them, not yet masked to the 9 and 11 bits the chip keeps, so nothing is lost before a later stage decides.

I could keep the old image and convert at the edge, but every decoder already produces words and bytes naturally. Converting twice keeps the sentinel width alive for no reason, so dropping it is the simpler path. The header then no longer needs the save-state include.

VSRAM order is the one place the old layout carried real meaning. A Genecyst-layout file fixes no byte order for VSRAM, so I'll record that on the loaded state with a flag. I'll also record how many whole VSRAM words the file held, which is fewer when it ends inside VSRAM. Detection should take a span of words and count only those whole words. A trailing half word or zero padding should not vote, because zeros count as a valid reading either way and would dilute the result. A tie still goes to Low. `ApplyVsramOrder` should take the whole loaded state, so it can see the word count and the flag, and return the order it actually applied, always Low or High.

The Mednafen and PicoDrive decoders become simple loops over the chip arrays. The PicoDrive decoder keeps its host-order swap for VRAM, and the word helpers in the shared support header go away. The Genecyst reader, the raw-dump loader, the remaining format decoders and the CLI or renderer that consume the image all still need a look to move over. The comment that says the Genecyst read is "exactly as LoadSaveState reads it" no longer holds and should go.

For tests:
- The cross-format test should build the expected memories straight from the scene's registers, colours, VSRAM and VRAM, and compare the arrays directly.
- It should pre-fill VRAM with a byte pattern so that every loader is shown to overwrite it.
- The fuzzer should check three things: a format is named, `Complete` equals all four region flags together, and `VsramWordsRead` never exceeds 40.
- It should also check that `ApplyVsramOrder` with Auto never returns Auto.